Two things in the journal list need fixing. First, if I edit, delete or copy an entry while the list is still loading its rows, the result can come out wrong. An entry can show twice, or show its old values once the load catches up. This is worst when the save moves the entry to a key that the load has not reached yet. The window must stay usable during the load, so blocking it until the load ends is not acceptable. Second, when a grid filter is stopped, the progress bar simply disappears. Nothing says the rows shown are incomplete, and there is no way to let the filter continue or to remove it.

Right now `TQvDBFormList::mirror` copies the saved values and looks up the stored record straight away with `QueryMaster->findRecord(KeyFieldName, browseKey)`, treating inserts and copies as having none. If the browse set is still loading, that lookup runs against a partial list. Rows that arrive later come from a read that may predate the save, so they can bring the record back in its old form. If the save changed the key, for example a new date that makes `0908120001` out of `2500019998`, the load may also read the new row under its new key and add it a second time. I think that is the cause of the duplicates and stale rows.

One fix would be to force the load to finish, as `ensureLoaded` does, before mirroring. That stalls the window on a large journal, which is exactly what slicing the load is meant to prevent. Instead I want the browse set to hold the work until its last row is in: a `whenLoaded` callback that runs at once if nothing is loading, and is dropped if the load is replaced by a new `open`. `mirror` then only captures the operation, key and values and hands them to a `mirrorLoaded` step. That step also gets a flag saying a load was running. When the flag is set and the operation is neither a delete nor a view, it additionally looks up the record under its saved key. If that record differs from the one held before the save, it is treated as the load's copy, so it does not end up shown twice. All of this needs a declaration in the form list's header and the new method on `BrowseSet`, and the browse-set tests should cover the run-once-loaded and dropped-on-reopen rules.

The window test fills the journal with 20,000 entries so the load is still running while four actions go through on the first rows. These are an amount edit, a date edit that moves the key, a delete, and a copy. After each action the set must still be loading, and after all four the clerk must have no messages. Once loading ends, the keys in `dataOrder` must match the table's row count with no repeats. The moved and deleted keys must be gone. The edited row, the moved row's new key and the copy must show the database's `Importe`. The current record must be the copy.

For the filter, `GridFilterProgress` currently hides on stop. I want it to stay visible when the set reports `isFilterStopped`. It should show a note reading "Filtro detenido: se muestran las filas halladas hasta ahora", hide the stop button, and offer resume and lift buttons. Resume calls a new `resumeFilter` on the set. The progress should reappear at once rather than after `ShowAfterMs`, because the person asked for it. That means following a new `filterResumed` signal. Lift emits a request that the grid probably still needs to wire to clearing its column filter, and a new filter has to forget the stop.

In the browse set, a stopped filter should also ignore rows that arrive during a load until it is resumed. A resumed filter has to end exactly like the filter done in one go. The browse-set test therefore runs both with all rows in and with rows still arriving.

In the grid test I now look up the progress widget up front and compute the one-go result for "sur" early. After the Esc stop, the stopped note must show. Clicking resume must show the running progress and blank the balances while filtering, and it must end on the one-go rows with the widget hidden. After the button stop, lift must clear the column filter, bring back all 6000 rows, hide the widget and clear the stopped state.